This benchmark builds its own copy of the 12-megapixel photo-like test picture, the same one the TIFF benchmarks generate. Two copies of the same generator can drift apart over time, and then the two benchmark families would no longer measure the same content. The benchmark should get its picture and its dimensions from the TIFF benchmarks' single definition, so the comparison stays honest.

Right now this file defines kWidth and kHeight as 4000 by 3000 and a local Picture() that fills an RGB buffer. The fill uses an mt19937 seeded with 7 for grain in the range -4 to 4, horizontal and vertical ramps, and a disc pattern of 500-pixel blocks that adds 40 to red and takes 60 from blue. That generator probably duplicates the one in the TIFF benchmarks. The PSD-side benchmark gets the same treatment and draws on psd_files, whose picture, unlike this one, has flat areas, so each benchmark picks the shared header for its own image. I will include tiff_files.h and pull in kWidth, kHeight and Picture with using-declarations, so the rest of the file, which uses the unqualified names, needs no edits.

I still need to check that the header really provides those names with the same signature: Picture() returning a std::vector<uint8_t> of width × height × 3 bytes. After the change, includes such as <random> or <algorithm> may only have served the removed code and could perhaps go. A useful check is that the generated bytes match the TIFF benchmarks' bytes exactly, so both measure identical input.